UPDATE and DELETE statements with a trailing ORDER BY and LIMIT, as MySQL allows (for example UPDATE t SET a = 1 ORDER BY b DESC, c LIMIT 5), are not handled properly. The sort items are never turned into an analysed ORDER BY list. The ORDER, BY and LIMIT keywords are missing from the statement's token walk. Pretty output breaks lines in the wrong places and ignores the configured ORDER BY style. These statements should be analysed and laid out the way a SELECT's ORDER BY and LIMIT are, so that text round-trips intact and formatting is consistent.

Today TLzFilteredChangeStatement builds its ORDER BY text with dmlshared::PlainOf and PrettyOf over OrderByList(). WalkFromWhere visits OrderByList() and LimitClause() directly and never visits the ORDER and BY tokens or the LIMIT keyword. On the UPDATE side, DoParseStatement never reads the node's OrderByPart or MysqlPart, so the list and the limit are probably never set at all. ApplyLinebreaks and LayoutChildren anchor on dmlshared::StartOf(OrderByList()) and StartOf(LimitClause()). If those ever held a value, the break would fall before the first sort item rather than before ORDER, which is also wrong.

The parse gives ORDER BY as a TLz_DummyNode holder. Its tokens 0 and 1 are ORDER and BY, and List1 holds TLz_SortGroupBy entries. LIMIT comes as a TLz_SelectLimitClause carrying its LimitKeyword. I want one protected routine in the shared base, TakeOrderByAndLimit, because both UPDATE and DELETE need the same conversion. Writing it twice in the subclasses would drift.

That routine always sets the limit. It then turns each sort entry into a TLzOrderBy with its source node, separator and sort token. A sort expression that is a ntSelectStmt becomes a child select through BuildChildSelect with SortItemType 2. Any other expression gets SortItemType 1 and is analysed in this statement under ckOrderByItem. ASC or DESC, compared lowercased, sets SortType to 1 or 2. Each item is kept with KeepAnalysisPart. The list is held in a unique_ptr until it is kept with KeepNode, and its Statement is set to this so that what it gains is reported to the statement. A missing holder, or a holder with no List1, leaves no list but still keeps LIMIT. Entries that are not sort items are skipped.

For text, PlainOf and PrettyOf don't follow Select_Orderby_Style, so I'll join the items myself. Each item contributes its plain or pretty text. Between items goes the next item's separator token, or a bare comma if there is none. When the style is not asWrapped, a line break follows each separator, and continuations are not indented. An absent list yields empty text.

The walk gains an OrderBy parameter that defaults to nullptr, so callers that don't pass one keep compiling. It emits ORDER and BY only when a list exists, then the list, then the LIMIT keyword before the limit clause. UPDATE passes node->OrderByPart. Its line breaks and layout should use an OrderKeyword() accessor built on OrderKeywordOf, plus LimitKeyword(), instead of StartOf. DELETE needs the same call in its parse and accessors. It is changing alongside this for target lists and USING, and its ForEachChild and layout still need a look to make sure they pass the holder too.

Tests should cover a MySQL UPDATE and DELETE carrying ORDER BY with several items, mixed ASC/DESC casing, and a LIMIT. Plain text must round-trip with every keyword present. Pretty output must break before ORDER and before LIMIT. Stacked style must put each item on its own line after its comma, and wrapped style must keep them on one line. I also want a subquery sort item and a statement with LIMIT but no ORDER BY. The dialect answers table should gain the DELETE field-list and target-list columns for each vendor.